Getting the current UTC date for a run record is done locally in this file with POSIX-only calls. The platform layer should be the single place that supplies wall-clock time, so the simulation code stays free of direct clock and OS calls and builds everywhere.

Today `runDate` uses the recorded date when `app.records.date` is set, appending a trailing "Z" if it lacks one. When that is empty, it falls back to a file-local `clockDate` helper. That helper reads `std::chrono::system_clock`, converts it with `gmtime_r` (POSIX; other platforms probably lack it), and formats "%Y-%m-%dT%H:%M:%SZ". So this file pulls in `<chrono>` and `<ctime>` and touches the real clock from inside the sim side of the code.

I'll move that work behind the platform layer. The platform header next to `keyName` gets a declaration, `wallClockDateUtc`, documented as returning that same string and as never being read by the simulation. `runDate` then calls it, and the helper and the two includes go away. Each backend needs an implementation, and that still needs checking, with a Windows-safe conversion where needed. A test should pin down that an empty recorded date yields a "YYYY-MM-DDTHH:MM:SSZ" string, and that a given date comes back with exactly one trailing Z.